The registry-script interpreter does two jobs in one file. It reads and applies script text, and it also finds the module's own file, binds "%MODULE%" to that file's path, and loads the REGISTRY resource. Because of this, the interpreter can't be reused or tested on plain text without also depending on the module, and its header describes module behaviour. The unregistration path also repeats the same "rest of a key item" and "Val name =" parsing in several places. I want the interpreter to depend only on script text and bound pairs, with the module-specific loading kept apart and unchanged in behaviour.

The interpreter file has two kinds of code today. The first is the script machinery: ScriptReader, tokenizing, substitution and RunRegistryScriptText. The second is module plumbing. GetModulePath asks CurrentModule for the instance and takes the short path, falling back to the long one, and refuses names of kPathSize or more. BindModulePath doubles apostrophes and binds "Module". RunResourceScript loads the file as a datafile, copies the resource into a terminated buffer and runs it. ApplyRegistryScript ties these together. Only that plumbing uses kPathSize and LastErrorResult. The file also defines its own AsciiLower and EqualNoCase.

I want the interpreter to know nothing about modules. So ApplyRegistryScript and its three helpers, plus kPathSize and LastErrorResult, leave this file, probably for a module-side unit that runs the resource text through RunRegistryScriptText. The three files that include registry_script.h to reach ApplyRegistryScript switch to that module header. The header comment here drops the sentence about binding "Module" and the declaration of ApplyRegistryScript. The comment on RunRegistryScriptText becomes self-contained: it states that of two pairs with one name the first counts, and it keeps the note about rolling back a failed root block during registration. The case-insensitive comparison moves to a shared header so the module side can use it too. I keep a comment at the old spot saying that keywords, roots, types and substitution names are compared with it. I still need to check whether server_module.h is still needed here once CurrentModule is gone.

While I'm in this file, I'll clean up the duplication. RegisterItem and UnregisterItem both call ReadValueName, then read a token and check for '='. I'll fold that check into the value-name reader so it returns with the '=' in the buffer. That is exactly what WriteValue and SkipValueClause expect. The length check against kValueNameSize stays before the copy, and a name that does not fit is still an error.

In UnregisterItem, the rest of a key item is parsed twice. SkipParsedKeyItem handles the missing or parse-only case with a null key. An inline copy handles an opened key with ProcessKeyBlock(token, key, FALSE, FALSE, ...). I'll generalise SkipParsedKeyItem to take the key and the parseOnly flag, and use it on all three paths. Calling it with nullptr and TRUE gives the old skip behaviour. Calling it with the opened key and FALSE gives the old inline behaviour.

The edge cases are in the contract about which token is left in the buffer. With no block, the token after the value clause is left in the buffer and the result is S_OK, as before. With a block, ProcessKeyBlock runs at depth + 1 and then one more token is read. The subkey count check and the deletion in UnregisterItem must still see the key that was opened, and the remembered name is still captured before the rest of the item is read. That order has to stay, because ReadToken overwrites the buffer.

Tests should run scripts through RunRegistryScriptText alone. One case is an unregistration of a key with a nested block whose key exists. Another is the same with the key missing, and a third is inside a block read only for syntax. Each should leave the reader at the same next item. A "Val" item without '=' should fail with the script error on both paths. A value name of kScriptValueNameLimit bytes should pass, and one byte longer should fail. A module-level test should confirm that "%MODULE%" is still bound with apostrophes doubled and that the resource runs as before.